After a view refresh, the first fuel fill in the list shows a wrong distance. On the first refresh it gets its whole odometer reading. On later refreshes it is measured against the last fill of the previous refresh, which can give a negative figure. The first fill of each refresh has no previous fill, so it should show no distance, and the figures should not depend on what earlier refreshes did.

In CViewRefresh::run, each fuel row in range gets FuelDistance = truncatedDistance(item.Odometer - m_previousFuelOdometer), and then m_previousFuelOdometer takes the row's odometer. That member starts at 0 and carries over from one run to the next. So on a first pass the first fill gets its full reading, and the existing test expects 1300 for that. On a second pass over all rows, the first fill is compared to the last fill of the earlier pass (1700.75), and the test expects -700. The test's own comment calls this "goes backwards", and it is wrong data for the user.

I could reset m_previousFuelOdometer at the start of run. But previousFuelOdometer() is read afterwards, and the test expects it to stay 1700.75 after the second pass. I prefer a local anyFuel flag: the first fuel row of a pass gets 0 and later rows are measured as before. The member is still updated on every fill, so it keeps reporting the last fill's odometer. Rows out of range are not touched; row 0 keeps 77 on the filtered pass. The test should pin down these cases: 0 for the first fill on each pass, the unchanged later distances (299, 100, 300), truncation toward zero, and the accessor's value after each run. It should also use a default Filter{} for the all-rows pass, which probably means viewMode defaults to 0.